When the batch run is asked for reports only, without chart pictures, it skips the charts entirely. A protocol that the window rejects while drawing its charts can therefore still get a report in batch mode. One example is a negative SD with search times below zero, where the window fails with "Axis Maximum Value must be >= Minimum.". Batch output should match what the window accepts and rejects: such a protocol should be reported as a failure and leave no files, with or without pictures. The report and picture file names should also stay identical between the window's save dialogs and the batch run.

Today `ProcessProtocol` reads each protocol into a `TLineBuffer` and builds a `TProtocolAnalysis`. It then calls `AnalyseIntoViews` with `charts ? charts->Views() : nullptr`. When no picture writer is given, no chart views take part in the analysis. The step that fills the search-time chart's left axis, which is probably where the window raises its axis error, never runs. A protocol with a negative SD and search times below zero gets a report in a report-only batch, but the same file opened in the window fails. The output then depends on a command-line choice rather than on the protocol.

I want the load and the showing of a load to be one path that both the window and the batch share. Reading and analysing become `LoadAndAnalyse` (or `AnalyseText` for text already in hand), which gives a `TLoadedProtocol` carrying the file tag, subject and result. `ShowLoad` then always fills a report plus a tempo plot and a search plot. The window passes its own charts' plots. The batch passes the writer's plots, or detached ones when there is no writer.

I could have kept the nullable views and added a separate validation pass for the no-picture case. That would copy the chart's range rules into a second place, and the two would drift apart. Filling real plot objects that nobody draws means the failure comes from the same code the window runs. This needs the chart and plot objects to work with no window behind them. The chart tests already move the decimal separator onto the chart itself, and they drop the cursor query from the never-painted case. That area still needs a look to confirm a detached plot lays out and throws without any window state.

The picture writer interface changes to match. Instead of exposing `Views()` and deriving file names from a stem, it hands out `Tempo()` and `Search()` and takes both picture paths in `Write`. The batch then builds the report path and both picture paths through one `OutputPath` helper with shared endings, and the window's save dialogs propose names from the same endings. The existing rule stays: if any output fails, files this run created are removed, and files it replaced keep their new content. That rule moves into its own helper.

The tests should pin down several things. First, the expected report is whatever `AnalyseText` plus `ShowLoad` produce on the same text, and `OutputPath` with the report ending still yields "<FileTag> KL.txt". Second, a new case feeds a protocol with `Head[21]` set to "-1.0", `Head[24]` set to "2", and two records with negative search times, and runs the batch without pictures. It should expect exit code 1, the message "negative.klp: Axis Maximum Value must be >= Minimum." in the error stream, and an empty output directory. Third, `FailingPictures` moves to the new interface with detached charts, throws on the tempo picture's path, and still leaves no report behind.